Several test files each carry their own small helpers for reading a whole file into a string and for writing a string to a file. One helper is named `citeste`, another `continut`, and a writer is named `scrie`. Some of them read through a stringstream, others through an istreambuf_iterator. In some places a file is created with a bare ofstream. The SSH test file is one of these. I want every test file to use the same shared read and write helpers, so the copies go away and all tests read and write files the same way.

In the SSH test file, `citeste` opens the path in binary mode and copies `rdbuf()` into a stringstream. Only that helper needs `<sstream>`. The file uses it in `CheieNecunoscutaSauSchimbataRefuzataInainteDeParola` to count how many times "password for <user>" appears in the server log, both before and after a connection. It also prints the log when the count does not match, and checks that the password never shows up in the log. Separately, `AdresaPrimestePortul22SiEsecurileDeConectare` creates an empty known_hosts file with `std::ofstream(gol).close()`.

The same reader exists in other test files with different names and bodies. There is `citeste` built on istreambuf_iterator, `continut` built on a stringstream, and `scrie` built on an ofstream in binary mode. I plan to rely on the shared header `util/fisier.h` and its `citesteTot` and `scrieTot`. Moving this file's `citeste` into a header of its own would keep the same problem under a new name, so I will not do that.

The empty known_hosts file will now be written with `scrieTot(gol, "")`. This creates an empty file in the same way the ofstream did, and the call reads the same as every other place a file is written. In the log-polling loop, every read of the log becomes a `citesteTot` call. The shared reader has to behave like the local helper did when the log is missing or still being written: it should return whatever is there, or an empty string, and not throw. Otherwise the retry loop of up to 300 tries, 100 ms apart, could stop early with an error. I still need to check this behaviour in `util/fisier.h`. Once `citeste` is gone, the `<sstream>` include is no longer needed. `<fstream>` stays for now, but I should check whether anything else in the file still uses it.

The test's meaning does not change. The count must still rise by exactly one, and the password must still be absent from the log. Because of that, I do not need a new test in this file. It is enough that the existing assertions still pass with the shared helpers. The binary round-trip behaviour of the shared helpers is better covered once, where they are defined.